When a song plays in the program, the desktop's media controls show two players for that one song. One is the program's own player. The other is the web engine's, and it ignores every command. Users see a duplicate player that does nothing when they press play, pause or next. Only the program's own player should appear on the session bus.

PrepareWebEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS and appends flags through AddFlag: the autoplay policy, --no-sandbox when running as root, and probably more further down. The embedded engine, left to itself, registers each page that plays media as its own player on the session bus through its hardware media key handling. That is where the second, dead player comes from, alongside ours. The direct fix is to turn the HardwareMediaKeyHandling feature off through --disable-features.

The catch is that the user or a test may already set --disable-features in the environment variable. If I append a second --disable-features, one of the two will probably be lost, so that is not safe. I'll write a small helper instead. If no --disable-features is present, it adds one. If one exists, it splits that value on commas up to the next space or the end of the string. If the feature is missing, it inserts the feature plus a comma at the front of the list. This keeps the user's own disabled features and avoids adding the name twice. A test should cover four cases: an empty variable, a variable with an existing list, a variable where the feature is already listed, and a list at the end of the string.